Adding a chart parameter (SPC setup row) can fail or collide with existing rows. The KOVA program writes these rows with explicit keys, so the server's own key sequence may fall behind them. New parameters should get the same kind of key the program itself assigns, the largest existing ID plus one. Then rows added here and rows written by KOVA stay consistent, and inserts do not clash.

Today DodajParametrKarty skips the first column, ID, and binds every non-null column. It passes them to wstawZKluczem, which probably lets the server produce the key and reports it back into w.ID. Because KOVA inserts rows into this table with keys it picks itself, the server's sequence can lag behind the real maximum. Letting the server choose the key is then unreliable. I'll follow the program's rule instead. I get the next key with db::NowyID on the "ID" column of WierszSetapSPC::Tabela, put it into w.ID first, then collect names and values over all columns, ID included, with db::NazwyIWartosci and insert with db::WstawWartosci. Whether NazwyIWartosci skips nulls the way the old loop did still needs a check.

For edge cases: NowyID returning 0 counts as failure, and I report it with the table name and the error text. If the insert fails, I reset w.ID so the caller never sees a key that was never stored. The header comment should say the key is the largest plus one. A test should pin down that the new ID equals the previous maximum plus one, including after a row inserted with an explicit high key. It should also check that w.ID is empty after a failed insert.